The card-removal test in the chip-slot suite is unreliable: a short removal can come and go without pcscd ever seeing the reader empty, so reinsertion is never really exercised. Emulator start-up can also fail spuriously when reaching "ready" eats most of the time allowed.

Right now the removal fault keeps the card out for 500, and the test only checks that the in-flight command fails and the fault fired once. It then loops on waitForSerial until the serial comes back. If pcscd's polling never lands inside that window, the reader never reports Empty, and the "reinserted card works" half proves nothing. I am raising the duration to 1000 so the card stays out across roughly two polls. I then make the test wait for the "VelqorKey Reader 00 01" state to go Empty and then Present before the existing serial loop. This pins down that pcscd really saw a removal and a reinsertion, instead of hoping the timing lines up. I still need to check that waitForCardState's own timeout comfortably covers the 1000 window.

In EmulatorProcess::start, one deadline covers both readUntilReady and waitForCards. A slow start can leave the card wait almost no time, and it then fails even though pcscd would soon report the cards. Giving waitForCards its own 20000 separates the two waits. The header comment needs rewording to say the card wait gets up to 20 s more after "ready". The deadline variable then has no use and goes.